On a Wayland compositor, the tint has to be kept by a separate holder process. Today a holder is started by re-running the current executable. That works for the command line, but not for the tray application. The tray application runs several threads and is a different binary, so it cannot produce a holder this way, and its tint is not kept. I want a multi-threaded process like the tray to turn the filter on, change its strength and turn it off through the compositor, with the tint staying put in between. The existing end-to-end test should also stop depending on the exact moment the holder exits.

Today `startHolder` spawns "/proc/self/exe" with only the command and the display name. It then waits on the spawned pid, because that first process forks the real holder and ends at once. The holder reads the stored state and reports its first apply on descriptor 3. Spawning "/proc/self/exe" only gives a holder when the caller is the vesperine executable itself, which the tray application is not. The direct route is fork() without exec, and a process with more than one thread cannot take it. So the tray needs to exec the vesperine program by its path, and the holder has to be told what to show on its command line instead of reading it back.

The plan is as follows. `startHolder` takes the program path and the strength, passes "1" and the strength formatted with `NumberText::formatRoundTrip`, and fills in the pid for the caller. It no longer waits for an intermediate process. The holder command then expects five arguments and parses the strength with a fallback of 0. `singleThreaded()` checks the link count of /proc/self/task so that only a process with exactly one task forks without exec; everything else spawns. `WaylandGammaHolder::makeClient` probably becomes the way the tray builds its display client from a socket and an executable path. The enable-and-strength logic moves into a free `applyState` so the holder's startup and its stored-state path share it. The holder now counts as finished when the connection is gone, not when the failure text contains "went away".

In the existing compositor test, `holderRunning()` can no longer be checked the instant a command returns. A holder releases the outputs and answers first, then winds down. So each step should wait up to two seconds for the holder to be running exactly when the step enables the filter. The last check waits for the holder to be gone. For the added output, the test should wait until its ramp equals `tint(512, 0.2)`, because that is what the user sees. A mere `held` flag would pass even without that tint. The count of four ramps on the first output still guards against stacked applies.

The new test should reproduce the tray's situation. It starts a second thread that stays blocked on a future, so the test process is not single-threaded. It points XDG_RUNTIME_DIR and XDG_STATE_HOME at the fixture, then builds a `ColorFilterState` over a `KeyFileStore` and a client from `makeClient(kSocket, VESPERINE_EXECUTABLE)`. It then turns the filter on and checks the screen at the default 0.5, moves the strength to 0.8, and turns the filter off to identity. Each call must succeed. At the end the test releases and joins the thread so it does not leak.